The calculator can only read its line input from standard input, and every line must be valid UTF-8. A new history command needs to read from a named file as well as stdin. Its input may come in other encodings that it decodes itself. Read errors should name the actual input rather than always saying "standard input". Splitting fields on every line should also stop allocating afresh.

LineInput currently takes only a file descriptor and an Output. After the byte-order-mark strip in next(), it rejects any line that fails isUtf8 with "line N: not valid UTF-8". When fill() hits a read error that is not EINTR, it throws "cannot read standard input: …". Both behaviours are hard-wired. The history command can take a FILE operand, and that file may be in a legacy encoding, probably one it decodes itself. So I am adding a Bytes choice, Utf8 or Any, and a display name. Both are defaulted to Utf8 and "standard input" so that existing callers keep their behaviour unchanged. I prefer this to making callers catch and ignore the UTF-8 failure, because the check throws before the line is handed back.

The line-length limit, kMaxLine, stays in force for both modes, and the first-line BOM strip also still applies under Any. tabFields now fills a caller-owned vector, clearing it first, so that a long history file reuses one allocation instead of building a new vector per line. Every existing caller of tabFields must be updated to pass its own vector, and I still need to check each one.

Tests should pin down three things. An invalid-UTF-8 line must still fail by default but pass through unchanged with Bytes::Any. A read error must carry the given name. tabFields must not keep any fields from the previous line.